Opening a Postgres database whose stored schema version is not a clean number escapes as a raw standard-library exception instead of the project's own error handling. Reading the version should never throw on odd text, and should not copy a string just to parse it.

HasSchema reads the schema row from vantelor_meta and passes version.Text(0, 0) to std::stoi. That builds a std::string and throws std::invalid_argument or std::out_of_range when the text is not a number. Those exceptions are not our Error type, so callers expecting a kStorageFailure-style failure get something else. I will read the cell through Bytes(0, 0) as a string_view and parse it with std::from_chars into a number preset to 0. from_chars never throws and leaves number untouched on failure, so odd text reads as 0 rather than aborting. I prefer this to wrapping stoi in a try block because it also drops the allocation, and that fits the nearby cleanup of string building in the dialects and prepared-statement names.

One edge case is that from_chars does not skip leading whitespace or accept a leading '+', while stoi does. Such a value would now read as 0, which I think is acceptable for a value we write ourselves. A test should check that a normal version is read, that text above kSchemaVersion still raises the "newer version" error, and that a non-numeric value does not throw a standard exception.